Output and sound file names come from project files, yet today a name such as "rtmp://..." or "http://..." is handed to FFmpeg as a URL. The encoder can then contact a network server instead of writing or reading a local file. A playlist given as the sound file can also pull media from the network. Every name should be treated strictly as a local file path, so a project file can never make the encoder reach the network.

Right now OutputFile::Create passes the bare path to avformat_alloc_output_context2, and Open later calls avio_open with path_. FFmpeg resolves a scheme on that string, so "rtmp://127.0.0.1:1/live.mp4" would go to the RTMP protocol instead of a file that is two folders deep under the working folder. I want to prefix "file:" so that the protocol is always pinned to local files. Escaping or rejecting names that contain "://" would misjudge real relative paths, and the prefix avoids that. The prefix alone is not enough. Muxers reopen the output themselves, for example for mp4 faststart, and they use context->url. So I will also set protocol_whitelist to "file" on the context with av_opt_set. I will do that after the context is owned by the new OutputFile, so an error does not leak it. For the same reason, Open should call avio_open2 on context_->url with a "file" whitelist, not on path_. path_ stays as it is for error messages.

The sound source gets the same treatment. Its avformat_open_input should get the "file:" prefix and a whitelist option, so that an m3u8 that lists http entries cannot fetch them. A test should encode to a name shaped like an rtmp address inside a temporary working folder and check that a regular file appears there. It should also pass both a direct http sound name and a playlist pointing at http, and check that the encode still succeeds and the output has no audio stream.